FormPicture, the main window, holds everything the modules share as one flat set of members. Slide-show counters, load-cycle flags, server state, mode requests, settings and paths all sit side by side. From a name like clockStatus, cntPictures or flagCatalogueSynced you cannot tell which concern owns it or who may change it, and tests that set up a window have to reach into that undifferentiated pile. The shared state should be grouped into named parts by concern. Then each procedure shows which area it reads and writes. Behaviour must not change at all.

Today the slide tick in imgClock_Timer touches a wide spread of window members. It reads flagCmdButton and returns unless it equals CMD_SHOW. It sets clockStatus, restores the interval from timerClockSave when clockFromDebugSet is 1, and may resync the catalogue when flagCatalogueSynced is 0, raising flagDownloading around SyncServerCatalogue. It advances cntCounterDwLoadImage and checks cntPictures. Its helpers, showCurrentSlot, showCreditOfSlot, showInterimStatus, reloadAllPictures and stopShowForSetup, work on GLOBAL_IMAGE_CURRENT_POINTER, StatusText1/2, CopyrightFields, Base_Interval, DisplayMode and User_Message. Every one of these is a bare member of FormPicture, and nothing in the code says which belong together.

The need is organisational. The header already groups procedures by owning folder, but the data stays one heap, and the catalogue arrays are the only state already in their own struct. I plan to move the rest into named aggregates, declared in a new shell/WindowState.h: paths, command, server, load, slideShow, startup, modes and settings, next to the existing catalogue. The shared enums (CMD_*, QUERY_*, LOAD_*, KIND_*) and the Catalogue type also move there, and FormPicture.h includes that file. I keep every field name exactly as it is, including oddly named ones like GLOBAL_IMAGE_CURRENT_POINTER and Splitta5's CopyrightFields. Renaming fields at the same time would make the change hard to review and would mix a meaning change into what should be a purely mechanical regrouping.

Another way would be to split the state into separate classes with accessor methods. That would force hundreds of call sites to change shape, not just gain a prefix, and it invites behaviour drift. Plain public structs keep each access a prefix edit and leave the existing tests' direct field pokes workable.

Deciding where each field belongs takes some judgement in this file. cntCounterDwLoadImage is driven by the show tick and by ImageConnesso_Click, so it belongs to slideShow, not load. cntAniGifFrame, flagDownloading, flagRefreshLoad and cntPictures belong to the load cycle. flagCatalogueSynced and User_Message come from the server exchange. DisplayMode is a setting, and flagCmdButton is a mode request. The status-line texts weAre, Aggiornare and LastUpdate feed the caption, so they sit with slideShow. The comparisons must stay exactly as they are: the slot pointer resets when it is at or beyond cntPictures or above kLastCatalogueIndex, and the user message shows on the slot equal to cntPictures - 1. Longer expressions get rewrapped, and that is all.

Beyond this file, every other procedure body has to take the prefixes too: Form_Load in the shell folder, the pictures folder, the setup panel and any other code that touches these members. The tests need the same update as well. The compiler will catch any reference I miss, since the old names simply disappear from FormPicture. I also want to refresh the class comment so it lists the parts and where they are declared.

For tests, the existing slide-tick suite is the right guard. It checks that nothing happens when flagCmdButton is CMD_IN_SETUP, and that slots show in order with the expected status lines, caption, intervals and animation sign. It checks that the pointer advances to slot + 1 and that the reload counter reaches 16 after four ticks of 4 seconds. Its fixture must set the grouped fields: paths, slideShow texts and Base_Interval, server.flagCatalogueSynced and load.cntPictures. Identical expectations passing afterwards is the evidence that nothing moved but names.